Moving the cursor one row in the data grid repaints far more than it needs to. Whenever the current record changes and the row indicator is on, the whole grid is redrawn: every cell, the frozen columns and the vertical scroll bar. On large tables this makes cursor movement sluggish. What I want is that a move repaints only the old and new rows' indicator markers and the cells that actually change. The scroll bar must not repaint if it did not move, and distant rows should stay untouched. I also want a test that fixes this behaviour in place.

Today, updateIndicator in DBGridModel emits headerDataChanged on the model for the previously indicated row and for the current row. The vertical header only shows a marker of fixed width, but a model-wide headerDataChanged goes to every view attached to the model. Each of those views then lays out all its items again. The result is a full repaint of the grid's viewport, its scroll bars and its frozen-column view on every single move. That costs far more than flipping a marker glyph between two sections.

Since the marker column never changes width, nothing needs a relayout. I'll call headerDataChanged directly on the grid's own verticalHeader for those two sections, and skip this entirely when the header is hidden. I'll still update m_indicatedRow on every call, hidden or not, so the old-row bookkeeping stays right when the indicator is switched on later. I keep the existing bounds checks: the old row is only refreshed if it lies within rowCount and differs from the current row. Other views over the model will no longer hear about indicator changes. That seems fine, because only the grid's header draws the marker, though I should probably check that nothing else listens for that signal.

The test should set up a grid with a frozen column and the indicator on, and start on a known cell. It then installs event filters that collect paint regions on the scroll bar, the header viewport and the cell viewport, and presses Down. It should check that the record moved and that headerData moved the ▶ marker from section 2 to section 3. The header's painted region must cover both sections, and the scroll bar must receive no paint events. The cell viewport must be painted, but the painted region must not reach the ANTAL cell of row 10.